A binary property list can hold a 128-bit integer, but the library only reads its lower half. A value whose upper half is set therefore loads silently as a wrong number. Such lists should be refused before parsing, because a changed value must never pass as a correct read.

Today check() in foundation::binary_property_list refuses several things before the library parses an untrusted list: deep nesting, reference loops, expansion past 1 << 22 values or eight per object and reference, NUL characters in text, and references or lengths that leave the data. It does nothing about 128-bit integers. The library keeps only their lower 64 bits, so a large value comes back truncated without any error. The reader's contract now refuses integers above the signed 64-bit range, and the store promises that whatever it loads it can save. A truncated integer breaks both promises quietly.

I'll have check() refuse a 128-bit integer whose upper half is not zero, and update the header comment to say so. One value is an exact boundary and needs to stay as it is. When the upper half is zero, the lower half alone holds the full value, so those integers still pass. Lower halves above the signed range are probably caught later by the reader's range check; that is worth a look. Tests should cover a zero upper half that is accepted, a nonzero upper half that is refused, and a 128-bit integer nested inside a container.